The scale dialog's timer keeps firing at its full rate the whole time the program runs, even while the dialog is hidden and no bytes come from the balance. Those ticks change nothing, so they only burn CPU and wake-ups. The timer should go quiet when it has nothing to do. The dialog must still react at once when balance data arrives or when it is opened.

Right now Program::start calls sform->Timer1.start() and the destructor calls Timer1.stop(). Between those two calls Timer1Timer runs on every interval, whatever the state. When the dialog is hidden, each tick works on an empty line, because the hidden parsers clear their line first. The OHAUS 5202 error window is read from the clock only when a line comes in. So a hidden tick with an empty FIFO does nothing. The ticker's new wantsIdleTicks (true only while visible_) says exactly this.

At the end of a tick, I'll stop the timer and mark it as resting_ when four things hold: it is active, idle ticks aren't wanted, the dialog isn't visible, and the FIFO is absent or its BufferReadSize is below 1. wake() restarts it from two places. One is a showEvent override. The other is a new balanceArrived slot, connected in Program to Tcomengine's balanceArrived signal. I prefer this to lengthening the interval or polling the FIFO elsewhere, because the dialog wakes the moment something can matter.

Program must call startTicking/stopTicking, so a stopped program never counts as resting and a stray wake can't restart it. The first tick after a wake comes one interval later. That is acceptable because the bytes wait in the FIFO.

Tests should check three things. First, a hidden dialog with an empty FIFO stops after one tick. Second, balanceArrived or showing it restarts the timer. Third, it never stops while it is visible or while bytes remain.